The repair benchmark compares the time of a repair against the walk plus a "bare relink" baseline. That baseline is meant to capture filesystem cost that has nothing to do with the program. Today it re-points symlinks in a separate scratch folder. Part of ext4's cost for making a new inode depends on the size of the folder the link lives in, so the baseline does not match what the repair actually pays. The baseline should time the same system calls on the very shortcuts the repair touches, so the comparison is fair.

Right now RepairBench fills a scratch directory under home with `moved` symlinks pointing to "/nowhere". The bareRelink lambda re-points each of them by creating a ".new" link and renaming it over the old one. It runs once before the repair, to "/elsewhere", and once after, back to "/nowhere", and the mean of the two is the relink baseline. That handles ext4's recently-deleted inode effect. It does not handle the directory: the scratch folder is small and separate, while the repair rewrites links inside the shortcuts' own folder, whose size also affects how long creating and renaming an entry takes. So the baseline measures a different workload from the one it is subtracted against.

I'll build the list of links from the documents themselves. These are the ones whose Stored.Path no longer exists, which are presumably the moved or renamed ones the repair will fix. I'll time the same symlink-then-rename sequence on those paths. I don't want to change where the links point, so each link is readlink'd and recreated with its current target. The same lambda then serves both before and after without arguments, and the scratch folder goes away. If readlink fails it returns -1, so I clamp the terminator index at zero to avoid writing out of bounds, and the buffer keeps one byte free for the terminator.

One point needs care. The "after" pass runs on links the repair has already re-pointed. Reading the current target keeps them correct rather than reverting the repair, which matters if later checks inspect the links. It is worth confirming that the count of movedLinks matches `moved`, and that the relinked results are still checked after the final pass.